Rebuilding every tag of a table's production index does not give the tags back as they were. Each tag comes out unique, so a tag that kept every record of a key loses records, and descending order and filters are not kept. When the old index cannot be read, or a tag's key names a field the table no longer has, the rebuild removes the index and clears the table's mark, and every tag is lost. The rebuild should restore each tag exactly as the old index states it. When it cannot, it should change nothing and report why.

Today the rebuild of every tag goes through the directory programs' table helper layer (mode 2), and that layer builds every tag as unique. The dbftool header says "rebuilds every tag ... (unique tags)" plainly. A non-unique tag such as one on a repeating field quietly drops duplicate keys, and a descending tag comes back ascending. Worse, the maintenance test's own comment records what a failure does: it removed the index and cleared the table's mark. A single bad tag therefore costs the user all of them.

The fix in the core is to read the definitions from the index file itself: name, key, filter (only when the header has one), unique and descending. From those, the new index is built aside and put in place by one rename, the same way the programs already build an index in table_index_rebuild.h. The reading opens the index read-only and shared, and never creates it. An empty file needs special care because the engine takes it for a new index and would happily write a header. Beside a table, though, an empty index is one that lost its header and tags, so it has to be reported as Corrupt. Every definition should then be tried on an in-memory index before anything is written. That way a key naming a missing field fails with an Argument error while the files are still untouched. I prefer this to patching mode 2 to guess uniqueness, because the index header is the only place that states what the user asked for.

This test file now calls rebuildProductionIndex and indexTagDefinitions, so it needs table_index_rebuild.h. I also need a small helper, definitionsOf, that renders tags as "name|key|filter|unique|descending;" so a whole index compares as one string. The comment on the dead-rebuild test describes the work table as "_pk<stamp>.dbf". The work files probably carry the table key before the stamp now, so the comment should read "_pk<table key>_<stamp>.dbf". I still need to confirm that against dbf_work_files.

The test should pin down the mix of tags. The water table already has unique IND on ID and NM on NAME. I add a non-unique ALL on RUS and a descending DESC on ID, then expect exactly "ALL|RUS|||;DESC|ID|||descending;IND|ID||unique|;NM|NAME||unique|;" both before and after the rebuild. After that, the check command must pass. This proves the definitions survive and that the rebuilt index agrees with the records.

For the failures, I save the good state and restore it before each case, then damage it in one of two ways. In the first, the index is truncated to empty and must fail as Corrupt. In the second, header byte 32 + 2*32 + 2 is set to 'X' so the field RUS becomes RUX. Tag ALL then names a field the table lacks, and that must fail as Argument. In both cases the table and index bytes must be identical before and after, and no work files may remain in the folder. This is what "changes nothing" means in practice. If the rebuild wrongly succeeds, the test fails by name instead of passing silently.

The rebuild lambda closes the table on both success and exception, so a failed case does not leave it open for the next restore. The dbftool reindex command and the maintenance path both change alongside. The command's documentation now describes failing with advice on giving definitions, and --tags-of/--tag can replace an index that cannot be rebuilt. The maintenance test covers the mode-2 side with a truncated index and a table remade without INN, expecting one message and unchanged bytes.